The analytics client starts without knowing the device's main screen size or the application's version. Events it sends therefore lack those facts, which makes reports harder to break down by display or release. Before analytics starts, it should be given the primary screen dimensions and the program version.

Right now main installs the shared executor, creates the lifecycle object and then takes AnalyticsManager::shared() straight into the AnalyticsBridge. Nothing tells the analytics side about the display or the build, so whatever it reads for screen size and bundle version is probably empty or a default. The analytics code seems to expect Apple-style bundle keys. I plan to supply CFBundleShortVersionString and CFBundleVersion through a TallyDictionary and reuse its keys, rather than inventing a Qt-specific path. Both values come from BRIMLARK_VERSION, because there is no separate build number.

The screen size has to go into DeviceInfo::shared() before analytics reads it. So I query QGuiApplication::primaryScreen() after the app object exists and before AnalyticsManager is touched. primaryScreen can return null, for example headless or with no screens attached. In that case I skip the call and the default stays. Qt returns the size in integer device-independent pixels, and ScreenSize wants doubles, so I convert the values. I also need to include DeviceInfo and QScreen. BRIMLARK_VERSION must be defined by the build, which still needs checking. A test should confirm that the analytics payload carries the version and the screen size, and that a null primary screen does not crash.